The SoftHSM test token is initialized under the label "engine2", which no longer matches the token label the rest of the code and tests expect. Tests that look up the token by label need the test token to carry the expected "engine-keys" label so they can find it.

TestToken::softHsm writes a softhsm2.conf into a temporary directory and creates a tokens folder. It then runs softhsm2-util with --init-token --free, passing the user PIN kUserPin, the SO PIN, and the label "engine2". Anything that selects the token by label, such as a PKCS#11 URI or configuration passed to the engine under test, has to use that exact string. The expected label is now "engine-keys", so the test token should be created under that name. The smallest fix is to change the label argument. I am keeping the init flags, the PINs, the SOFTHSM2_CONF environment and the error path as they are.

Other places probably still reference "engine2", for example test URIs, fixtures or default configuration. I need to search for them and update each one so nothing is left looking for the old label. A test should create the token, have the code under test locate it by the "engine-keys" label, and log in with kUserPin.